Files ending in .docx are treated as unknown documents today, so modern Word files are not recognized by their name. They should be classed as Word documents, in any letter case, the same way .doc already is. Other unlisted extensions such as .pdf should stay unknown.

Today KindOfFileName maps the extension to a DocumentKind whatever its letter case, so "x.DOC" gives Word, "x.Rtf" gives Rtf and "x.xst" gives Xml. "x.docx" gives Unknown, and the existing test even pins that down as expected. The cause is probably just that the extension table never listed docx, so the lookup falls through to Unknown. I want docx to land in the same Word kind as doc. I do not want a separate kind, because callers probably branch on Word and a new enum value would force every switch to learn it. The lookup probably lowercases the extension before comparing, so adding the entry should be enough to cover the mixed case as well. That still needs a look, though. It is also worth checking whether the Word kind's downstream handling copes with the zipped format, or whether it only routes by name.

The test changes in two ways. I drop the Unknown expectation for docx and check that "x.Docx" gives Word, which pins both the new mapping and the case folding. So that the test still covers an unrecognized extension, I add "x.pdf" expecting Unknown. I keep the cases for a bare name ("qwd") and a trailing dot ("x."), which should still give Unknown.